The two tap-count dispatch switches in SmoothScaler::Scale put each case label, its filter call and the break all on one line. Nothing else in this part of the file is laid out that way, and the one-liners probably run against the project's formatting rules. They are harder to read, harder to set a breakpoint on, and any reformat run will keep rewriting them. I want these switches laid out in the normal multi-line style, with no change to behavior.

Inside the row loop of SmoothScaler::Scale there are two switches. The first picks a vertical filter by vtaps: FilterRows with a template argument of 1 to 4, or FilterRowsAnyTaps for any other count, writing into row_.data(). The second picks by horizontal_.taps: FilterColumns<1..4>, or FilterColumnsAnyTaps, writing into the current output row. Every case is packed onto one line as label, call and break. That clashes with the layout used elsewhere in the function, and a formatter set for the project's style would probably expand these lines anyway.

I will put the label, the call and the break on separate lines in both switches. I am keeping them as switches rather than replacing them with a table of function pointers or a helper. The switch maps a runtime tap count onto a compile-time template instance, and the meaning of the code should stay as it is. Clang-format's option for allowing short case labels on a single line could keep the compact form, but changing that would affect every file, not just these two switches.

The arguments, the case values 1 through 4, the default fallbacks and the break placement all stay the same, so there is nothing to handle for edge cases and nothing else depends on this. No new test is needed. The existing scaler tests, especially ones that use tap counts from 1 to 4 and a count above 4 so every branch runs, should still pass with the same output.